The document reader and writer still handle the outline through Qt's generic tree widget and item types. Where they need our own node, for captions or for the expanded flag, they downcast with a static_cast nothing checks. Now that the rest of the outline code speaks its own tree and node types, this file should use those types throughout. The casts should go, and the file should stop including the Qt tree widget header directly. Loading and saving must behave exactly as before: the same bytes, captions, expansion states and error handling.

Today the load side passes QTreeWidgetItem pointers everywhere. ReadVorgang and ReadArbeiter receive a QTreeWidgetItem and, once the texts are moved into the record, static_cast it to TOutlineNode just to call SetCaption. The insert callbacks behind TInsert (LoadedVorgang, LoadedVorgangChild) and the TReadEntry entry readers carry QTreeWidgetItem in their signatures. ReadForest collects a pre-order vector of them, and ReadExpansion takes a QTreeWidget. On the save side, TSectionWriter keeps a const QTreeWidget for Outline and a QTreeWidgetItem for the walk cursor. The bound fast path even casts the result of Bound->NodeAt back to TOutlineNode before prefetching its Expanded member.

The need comes from the surrounding code, which is moving to outline-specific types. OutlineOf now returns the outline tree type, and the workspace's NodeAt override returns a const TOutlineNode. The undo helpers PathOf, NodeAt, TakeAt and PutAt take the new types. If this file kept the Qt types, every boundary would need a cast, and each of those is an unchecked downcast. Retyping the file removes them instead of adding more.

Keeping QTreeWidgetItem and casting at the edges is the cheaper alternative, but it keeps exactly what I want gone. The prefetch line shows the cost already: a cast only to reach a member of our own node. I will retype the function pointer aliases, the pre-order vectors in ReadFrom, ReadForest's locals, ReadExpansion's parameters, TSectionWriter's constructor, members and FetchNodes, and the parent local in the walk. The include of QTreeWidget gives way to the outline tree header. With the parameter already a TOutlineNode, SetCaption is called directly.

A few spots rely on the new types behaving like the Qt ones, and I have to confirm that. LoadedVorgang calls node->parent() and passes nullptr for a top-level node, so parent() must return a TOutlineNode pointer, with nullptr at the top. FetchNodes and the walk call childCount() on a possibly null parent and fall back to TopCount, so that null handling stays as it is. ReadExpansion puts a QSignalBlocker on the outline, which only compiles if the tree type is a QObject. It probably still derives from the Qt widget, but that needs a look. Helpers called from here, AddLoadedVorgang, SetExpanded, IsExpanded and the Doc.Vorgangs member, need matching signatures. They likely change elsewhere, and I should verify each one.

Beyond this file, the scheduling workspace, the undo code and the outline code change alongside it. The caption storage code also moves out of the outline file. TBoundOutline's NodeAt must return the new node type, or the prefetch line would no longer compile without its cast. Anything else that still names QTreeWidgetItem while passing nodes into these readers has to follow too.

Tests should pin down that nothing observable moves. A saved document has to round-trip to identical bytes. Captions must read back through SetCaption, for Latin-1 and wide text alike. Expansion states must be restored per pre-order node, including nodes inside collapsed parents. The writer has to produce the same output whether it walks the outline or uses the bound workspace path. A truncated or corrupt entry must still remove the partly read node and fail as before. Deep and wide forests should read and write without recursion.